Small picture textures exported as JPEG come out with smeared colour edges. A colour boundary in a texture only a few dozen texels wide bleeds over into the next texel. Exported picture textures should keep their colour edges sharp, while still being stored as compact JPEGs.

Right now `jpeg` sets up the libjpeg encoder with `jpeg_set_defaults` and `jpeg_set_quality` and leaves the sampling factors alone. For a colour image, libjpeg's defaults probably store the chroma components at half resolution. On a photo that loss is hard to see. On a tiny texture, each chroma sample covers neighbouring texels, so a colour edge bleeds into the texel next to it. Raising the quality would not fix this, because the loss comes from subsampling, not from quantisation. I want the caller to be able to choose, so I'll add a sampling parameter whose default keeps today's halved behaviour. That way other callers of `jpeg` keep their current output. `textureFile` will ask for full-resolution chroma.

For full resolution, after the defaults are set, I set both `h_samp_factor` and `v_samp_factor` to 1 on every component up to `num_components`. This covers RGB and CMYK alike. For greyscale it is probably already 1, so nothing changes there. The encoding still has to stay baseline. A test should pin down the sampling factors in the frame header: all 1 when full is requested, and unchanged when the default is used.